When a site cannot be sent because the profile lacks a value, the message tells the user to fix it "on the profile page". The same message also reaches people using the command-line tool, where there is no profile page. It should name what is missing or wrong without pointing at where the window sets it. Then it reads correctly in both places.

Right now the send-time reasons are built in one place and reused by the window, the log and the command line: "needs an IndexNow key: set it on the profile page", "needs a valid IndexNow key (8 to 128 letters, digits or hyphens): correct it on the profile page", plus the host and feed variants. A command-line user who runs a dry-run preview or submit sees advice about a page they are not looking at. I could write a separate wording for each front end. But these strings are shared constants, and the only flaw is the trailing instruction. So I reword them to state the fact: "and the profile has none yet", "and the profile's is not", "and the profile's URL has none", "and the profile has none". The key check is different: it can name the concrete fix. The command-line key check swaps in an "orvanta key generate --profile" hint, and the shared one mentions both the Generate button and the command.

In this test, the expected dry-run preview has to match the new wording for the missing key and the invalid "bad key/../x" key. The rest of the preview text stays as it is, including the empty-field note, the methods and the accepted statuses. The runner tests and their HTML log row need the same update. Those tests pin down the exact sentences.